The Store code drives everything through bare operation numbers. Calls like uexSql(1), uqTst(3), ucSql(6) and uqCtbl(2) say nothing unless you look up the header comment. The "is this text a number" rule lives on Store, while the CSV importer and the price tests each keep their own copy or wrapper of it. ucSql is also one long switch that builds six different statements and calls itself recursively to quote values. I want the operations to read by name and the numeric and bound-value rules to live in one shared place. The built SQL must not change by a single character.

Today each Store entry point takes an int op. uexSql picks the file connection for 1 and the memory connection for 2, and returns for anything else. uqTst runs column rows, lookup or catalogue load for 1 to 3. ucNul quotes for a numeric column on 1 and for a text column on 2. uqCtbl ensures all tables, creates one or drops one. ucSql handles 1 through 6 as statement builders and 7 as "quote sa[9] for the column qst stands on". The builders reach that quoting by setting sa[9] and calling ucSql(7) from a lambda. Two places pick the connection with the expression db == "csq" ? 1 : 2.

The numbers stay the public contract, because callers elsewhere pass them and the header documents them. So I keep the int parameters and add named static constexpr values beside each function in the header: execFile/execMemory, tstColumns..tstLoad, sqlSelect..sqlQuoteValue, nulNumber/nulText, ctblEnsureAll..ctblDrop. Each value equals the old number, so any caller still passing a literal keeps working. An enum class would force every caller to change at once. The header comment for ucSql should also say that other numbers do nothing, and the range check must stay expressed as op < sqlSelect || op > sqlCreate so that still holds. The csq selector test becomes a static execOn helper so both uqCtbl branches share it.

Then I split ucSql. Each case becomes a private builder returning its text: selectSql, insertSql, updateSql, boundInsertSql, boundUpdateSql, createSql. ucSql runs uqTst(tstColumns) once and stores the result in sqw. The quote path becomes quoteValue, plus a quotedSlot helper that copies a slot into sa[9], quotes it and returns it. This drops the recursive ucSql(7) call. The side effects have to stay exactly as they are, because other code may read the registers afterwards. insertSql still leaves sa[1] holding the joined value list and cleared when there are no columns. It also leaves the first column's raw value in sa[11] while later slots are rewritten quoted. updateSql rewrites sa[11...] quoted. createSql still writes sa[3], sa[4] and sa[5], and quoting still sets sa[7]. The insert and update loops keep breaking at Registers::lastValueSlot, and the bound update keeps its odd " :p0 " spacing and its trailing :p parameter after swh. Column name and separator become small anonymous-namespace helpers.

isNumericLiteral moves off Store into a shared text-rules module. Both catalogueValues and ucNul now call it from there. The CSV importer's boundValue moves into the same module, taking the text flag and length instead of ColumnKind. Its behaviour must stay the same: NULL for empty input; a text cut to the column length (a negative length clamps to 0), with an empty text not binding as NULL; an integer when the trimmed number has no '.', 'e' or 'E' and fits; otherwise a double; false when the value is not a number. The price test switches from RowInserter::isNumber to the shared rule. Whether RowInserter keeps its own copy still needs a look. The CSV code also gets named operation constants and the Store::sql* names.

Edge cases: the regex stays the same, with leading and trailing whitespace allowed, an optional sign, and forms like ".5" and "1e3". Anything unknown passed to ucSql or uqCtbl still returns without action. uexSql also still returns early for an unknown op.

Tests should pin the exact SQL text of every builder against known columns, including an empty column set for insert. They should check the register side effects above and the shared numeric and bound-value rules, including an empty text, the length cut and integer versus real. They should also confirm that an invalid numeric CSV field still rejects the row.